Very long lines in the script editor are cut off for display: only the first 20000 characters of a line are drawn, and the rest is kept in the text but cannot be seen. Long lines should be shown and edited in full, however long they are, without making the editor slow. Editing one line should also not make every line in view get laid out again. Separately, Replace All keeps the old selection around text that has since moved, so it ends up covering the wrong bytes. After Replace All, only the caret should remain.

Right now the editor keeps a mutable `unordered_map` cache of `Shown` entries. Each entry pairs a `DisplayLine` with a `QTextLayout` for the whole line, and `kMaxShownUnits` caps how much of a line gets decoded and laid out. `textWasChanged` clears the whole cache after any edit, undo or redo, so a single keystroke throws away every layout in view. `appendScript` erases only the entry for the old last line. The cap exists because one `QTextLayout` over a huge line is expensive, and that cost is also why losing the whole cache on every edit hurts.

I want to move display of lines into a separate `LineView` object, built over `text_` and `font_`, that lays out a long line only where it is in view, in chunks. Chunk boundaries must not split a UTF-8 character, which is what the `chunkStarts` helper handles by moving a boundary back to a character's start. With that in place, the cap goes away. Vertical caret movement asks the view with `columnAt` instead of reaching into a layout itself. I'm choosing this over raising the cap because any fixed cap still hides text, and any single layout over a whole line still grows with the line.

Invalidation becomes explicit and narrower. If an edit leaves the line count unchanged, only the lines from `start.line` to `end.line` are forgotten. If lines are added or joined, everything from `start.line` down has shifted and must go. Undo and redo need the same information, so `EditHistory` reports the lines it last replaced: the first line, how many there were before, and how many after. When before equals after, only that range is forgotten; otherwise everything from the first line on. `setScript`, `appendScript` and `replaceAll` forget everything. In `replaceAll`, the anchor is collapsed onto the snapped caret and `desiredX_` is reset, so no stale selection survives. While I'm in the key handling, I'll make Redo also answer to Ctrl+Shift+Z and Ctrl+Y, checked before Undo.

Tests should cover several cases. A line well past 20000 characters shows its tail, and the caret can reach its end. Chunk splits land on character starts when multibyte characters straddle a boundary. After Enter or a join, the lines below show their new text rather than stale layouts, and the same holds after undo and redo of such edits. Replace All leaves no selection.